The window link benchmark no longer says much. Its "switches on" case shows arrival times and sent lines but sends nothing, so the common setup of polling a device while data streams in is never measured. Its figures stand alone, with nothing to compare them against, and a single run cannot show an occasional loss. Its goals (30 MB/s, 80 MB, 0.2 % idle CPU) are far looser than what the receive path should now achieve. I want the benchmark to measure the realistic setup against a bare-minimum reader over many runs, to test higher rates, and to hold the results to tighter goals.

Today the benchmark forks its own writer process. That writer sends numbered 16-byte lines at a paced rate, reports the line count over a pipe, and then waits to be killed. The log is then checked line by line against the count. For each rate the benchmark measures written MB/s, dropped bytes, the longest stall and CPU, once with the two display switches off and once with them on. The "on" case only toggles kCmdShowTimes and kCmdShowSent. Nothing is ever sent, so the sent-lines display and the send path have nothing to do while data arrives. The rate ladder stops at 60 MB/s. Every number is absolute. A CPU percentage means little without knowing what merely reading the port costs on the same machine in the same run.

The paced writer and the exact-log check are also needed by a floor measurement: a thread that does nothing but read the port. So I move both into shared bench support instead of keeping a copy here. RunAtRate then holds the writer as a scoped object. Disconnecting and closing the log happen inside that scope, so the device stays open until the window has drained everything. The log is only compared after the writer is gone. RateResult shrinks to the shared figures (written MB/s, bytes lost, exact, CPU) plus stallMs.

SetDisplaySwitches becomes SetScenario. The "on" scenario sets both switches and also loads one item that sends a command every 100 ms. The "off" scenario clears the tree, so it is the bare answer list. The scenario names change to match. The latency measurement must not use the polling item, because a command going out every 100 ms would disturb the answer timings. So for latency I clear the tree with the "off" scenario and toggle only the two switches. The latency label says "times and sent lines" or "list only" rather than the scenario name.

The new comparison runs at 1 MB/s. The run count comes from a third argument and defaults to 10. Each run lasts the per-rate duration, capped at 5 s. Within each run the floor reader goes first, then both window scenarios, so all three see the same machine conditions. I report the mean CPU of each, the ratio of each window scenario to the floor (goal at most 2), and how many runs lost bytes (goal 0). The floor's CPU can be close to zero, so the divisor is clamped to 0.001.

The receive side now batches record announcements and asks for real-time priority. That should allow much higher rates, so the ladder becomes 1.2, 10, 30, 60, 80, 100, 120 and 150 MB/s. Near the top, the device itself may not keep up, because its writes wait for room. A run that reaches less than 90 % of the offered rate is therefore not counted as lossless, since it says nothing about the window. best now takes the maximum so it never goes down. The loop still stops once both scenarios lose data. The goals tighten to: idle at most 0.05 % CPU, latency p50 at most 1.3 ms and p99 at most 2.5 ms, zero loss up to at least 100 MB/s, and peak memory at most 45 MB. The usage line documents the new optional argument.

Running the benchmark is the check here. The session-level guarantee it relies on is covered by a new test. That test checks that the last record of a burst is still announced once the batch window passes, without any further input, and that all lines arrive in order. Without that, the idle and latency figures would hide records that only show up when the next read comes in.